Cues in direct-control, timed launch mode go out late. The due timer is aimed at the exact elapsed time of the next cue, but a timer can wake its thread up to several milliseconds late, so every cue leaves a little after its scheduled moment. For a pyrotechnic or motor show synchronised to music, that jitter is audible and visible. Cues should go out at their due time, including a cue due only a few milliseconds after a show tick.

Today AimDueTimer computes the elapsed tick count at which the next cue is due. That only happens when the show is running, in DirectControl, not LaunchManual, with a valid NextIndex. It then sets DueTimer's interval to the remaining time, clamped between 1 ms and 60000 ms. When the timer fires, OnTimer disables it and calls TimerTick if the show is still running. The whole accuracy therefore rests on the timer's wake-up, and a timer can arrive milliseconds late. Shortening the interval alone would only make it fire early and dispatch nothing.

My plan is to aim the timer a fixed lead of DueLeadMs (4 ms) before the cue. The rest of the wait is spent awake with kv::SleepAwake, just before TimerTick runs. I'll pull the "which cue is waiting and when is it due" condition out of AimDueTimer into NextCueDue, so AwaitNextDue uses the same rule. In AwaitNextDue the wait is capped at DueLeadMs. If the cue was moved further off between aiming and firing, I don't want to block the thread for a long time. Instead the tick runs early, dispatches nothing, and the timer is aimed anew. I also need to check that TimerTick really re-aims the timer in that case. The early-return for a stopped show moves ahead of the wait, so a stopped show neither waits nor dispatches.

Edge cases matter here. A cue already due, or due within the lead, gives an interval below 1 ms, which the clamp still raises to 1 ms, because a 0 ms timer never fires. A cue due less than DueLeadMs after a tick must still go out on time. The test table should gain a case like tempo 1000, offset 0, time 27, expecting dispatch at 27. The existing cases should keep passing unchanged.